Tests that run the tool as the unprivileged "nobody" user fail when the build folder sits where only its owner can reach it, such as root's home or a private mktemp -d folder. The child cannot exec the built binary there. Test helpers need a way to launch a reachable copy of the tool instead, so these tests work wherever the tree is built.

Right now start_tool forks, sets up the pipe and stdin, changes to cwd, runs the in_child hook, and then calls execve on LINKDATA_BINARY. It also puts that path in argv[0]. When in_child is become_nobody and the tests run as root, the process drops to uid and gid 65534 before the exec. If any folder on the path to LINKDATA_BINARY is closed to others, execve fails and the child exits with 127. So the failure comes from where the binary lives, not from anything the tool does.

I'll add a trailing `program` parameter to start_tool and give it a default of LINKDATA_BINARY. Existing callers then keep working unchanged, and the nobody tests can pass a copy placed in a 0755 temp folder. I'm keeping the in-child code as it is and only replacing the path in both argv[0] and execve. It is simpler to pass the path than to change permissions on the build tree, which the tests shouldn't touch. A nobody-run test should check that the copy runs and does not come back with status 127.